The new-artwork window test sets up its own main(): it picks the platform, turns off native dialogs, builds the Application, registers the program and runs the test. Other window tests probably need the same setup. Keeping separate copies lets them drift apart. The wanted outcome is one shared way to start a window test, so every test gets the same environment.

Today main() in this test does the startup by hand. It forces QT_QPA_PLATFORM to xcb when DISPLAY is set and otherwise leaves the platform as it is. It sets AA_DontUseNativeDialogs so Qt's own colour dialog is used. Then it constructs Application, calls register_program() and hands TestNewArtworkWindow to QTest::qExec. I want this in a support header next to modal_closer and watchdog, as a template run_window_test<T>(argc, argv). Each test's main() then becomes one line, and the include of halvane/register_program.h leaves this file.

Order matters. The platform variable and the native-dialog attribute must be set before Application is constructed, and register_program() must run before the test object exists. The helper has to keep that sequence. Other window tests that still use their own main() probably should switch over too, but I still need to check them. The existing slots stay as they are, so they are the test. They must still pass under both Xvfb and offscreen.